The simulated programmer's timing is too kind and too simple to tune the real driver against. Every reply becomes readable exactly one latency period after the write that carried its command. Nothing models the chip's small transmit buffer, full USB packets that go out at once, or the cost of polling. So a large window of queued reads looks free, when on real hardware it stalls the firmware. The simulator should follow how the FTDI chip and firmware actually move bytes, so that throughput measured against it means something. The fault list should also accept a `short-reply=N` fault.

Today the simulator keeps one queue of outgoing bytes, each stamped with an arrival time. Arrived_By counts how many have arrived by a given moment. A reply's arrival is its write's end plus one latency period, so the existing test expects nothing queued at 1008 + 16000 − 1 and eight bytes at 1008 + 16000. With a 2 ms timer it expects a read to take 1008 + 2000 from the write's start. That makes every short reply pay a full period measured from its own write. It also means any number of replies can pile up without cost, which hides the stall a too-large read window causes on hardware.

I want to replace that single queue with the real path. Bytes go from the host to the firmware when FT_Write ends. The firmware works through packets in order, a settable time each (Default_Packet_Us, 20 us). Each 8-byte reply goes into a chip transmit buffer of Chip_Tx_Capacity (128). A reply that does not fit blocks the firmware and everything behind it. From the chip, bytes move to the host only while a bulk read is in flight. A full Usb_Packet_Data (62 bytes) packet goes at once. Anything less waits for the latency timer, which runs freely from time 0 rather than from the write. The tick sends a short packet and ends the bulk read. FT_GetQueueStatus is a look that starts a new bulk read and costs Poll_Cost_Us. FT_Read keeps a read in flight while it waits. The header comment has to say all of this.

I could keep per-byte arrival stamps and compute them at write time. But the stall depends on whether the host is looking, so arrival can't be known up front. Instead I advance a model time step by step to the next event, either a firmware completion or a tick, whichever comes first. Full packets get flushed whenever a read is in flight. A blocked firmware must not finish earlier than the moment room appeared, so its completion is clamped to the model time. When nothing is in flight and the firmware can't move, the model stops until the host looks again.

FT_Close has to clear the firmware queue, the chip buffer, the host buffer and the pending-reply count. Link-time accounting should key on pending reply bytes rather than a single outstanding flag. I'll also add counters for write calls and for the first write and last transfer times, giving a wall-time figure. The fault parser gets short-reply=N, which probably cuts the Nth reply short. Its parsing test should check that short_reply_to comes back as 5 alongside the other faults.

The tests need to pin the new behaviour. First, a version query written at 1008 is not visible at 15990 but is at 16000. A look advances the clock by exactly Poll_Cost_Us. With a 2 ms timer, a write ending at 21508 yields its reply at the 22000 tick, with no read time-outs. Second, eight reads produce 64 bytes of replies. After eight packet times 62 are queued, since a full packet goes at once, and all 64 by the 16000 tick.

Third, the stall. With 50 us packets and twenty reads, 160 bytes are aimed at a 128-byte buffer. A look at 47990 sees nothing, because no read was in flight. That look costs 10 us and starts a bulk read. At 48000 two full packets have gone, the waiting seventeenth reply has gone in, and the tick has taken the rest, so 136 are queued. Reading all 160 then ends at the next tick, 64000.